Before each int8 linear layer, the native path quantises the input to int8 one value at a time in plain scalar code. That is slow next to the vector kernels that follow it. Quantisation should run with the same SSE4.1, AVX2 or AVX-512 kernels the CPU already uses for the layers. Every stored byte must stay exactly what the module computes, including NaN, saturation and wraparound beyond ±1.

Today the dispatch file has a static `quantise`. It computes floor(0.5 + 127x) the way the module does: the product in float, the sum and floor in double, NaN mapped to 0, the result saturated to int32, and only the low byte stored. `computeNatively` calls it in a loop over `columns` before `denseInt8` or `sparseInt8` run. Those two already go through the `LinearLayerKernels` table, so quantisation is the one step left out.

I'll add a `quantise` entry to the table and have `computeNatively` call it through `kernels`. The scalar routine moves into the shared header as `linear_layer_quantise`. Each kernel file then keeps its own copy for the tail that its vectors leave over. I could keep one scalar implementation and vectorise only some backends, but a slot every backend fills keeps dispatch uniform. Every table initialiser must gain the new slot in the right position.

The vector versions convert with cvttpd2dq. It gives 0x80000000 for NaN and below INT32_MIN, and that low byte is 0x00, which matches the module. At or above 2^31 the low byte must be 0xff, so I OR in a converted -1 there, or mask-move -1 under AVX-512. Tests should compare each backend against the scalar routine. They need to cover NaN, ±infinity, values beyond ±1 that wrap, halves that round exactly, and column counts that are not multiples of the vector width.